The bookmark list and grid data-link tests carry more scaffolding than they need. Small parameterised suites exist only to feed two or four values into one assertion, and some standalone tests appear to repeat coverage found elsewhere. This makes the files longer and harder to read, and it spreads one behaviour over several places. The suite should be slimmer but protect the same things. Index refusal on insert and delete, the limits on map growth, and the agreement of the selected-row lookup with a linear search must all stay pinned. Trimming should lose no real coverage.

Right now `PositionsOutsideTheListAreRefused` is a `TEST_P` on `BookmarkListIndexTest`. It needs an `IndexErrorCase` struct with name, insert flag and index, plus an `INSTANTIATE_TEST_SUITE_P` with four named cases: insert at -1 and 3, delete at -1 and 2. Every case selects rows 2 and 4, runs one bad call inside `MessageOf<tk::EListError>`, and checks the message "List index out of bounds (%1)" and that the selection is still "2 4". The insert flag only picks between `InsertItem` and `DeleteItem`, so about twenty lines of setup exist to run four calls.

My plan is to make it a plain `TEST_F` on `BookmarkListTest`. A small lambda builds the expected message from the index. One loop covers insert over {-1, 3} and another covers delete over {-1, 2}. The bounds differ on purpose: insert accepts the position equal to the count, delete does not. Two separate loops keep that difference visible. One combined table would hide it again behind a flag. A side effect is that all four calls now run on the same fixture in sequence, so the final check that the selection is still "2 4" gets stronger: it shows that none of the four refused calls disturbed the list. The cost is that a failure no longer carries a case name. The index value in the expected message still tells me which call failed.

`BinarySearchMatchesALinearSearchOnAClientDataset` builds a 301-row client dataset indexed on a scrambled key, selects 103 rows out of order, and calls `ExpectFindAgreesWithALinearSearch`. That helper stays, and the SQLite-backed grid tests that follow it probably already drive the same check. I should confirm they still call it with a selection big enough to meet its more-than-100 assertion before I drop the client-dataset version. Otherwise the comparison between binary and linear search loses its only caller.

The other test file needs the same treatment. `GridDataLinkGrowthTest` feeds five cases into `GrownCapacity`. The empty-to-eight, doubling and at-least-what-is-needed cases are probably already covered by `TheMapGrowsByDoublingAndKeepsItsCapacityWhenCleared`, which drives a real link. So I only carry the two limit cases into that test as direct assertions: a huge request is clamped to `MaxMappedFields`, and one below the limit grows to the limit without overflowing. `ALayoutChangeOfTheDatasetIsMarkedAsComingFromIt` also goes. I still need to check that `LayoutFromDataSet` and the remap after `SetIndex` are tested somewhere else, because I do not want to remove that coverage silently.

After the change, the tests must still pin the exact refusal message for each of the four out-of-range indices and keep the selection unchanged across all of them. The clamp at `MaxMappedFields` must hold both for a far-over request and for a capacity one step below the limit. And the file must still build cleanly once the parameter structs and the instantiation are gone.